The agenda screen and the expedient agenda screen each carry their own copy of the logic that marks an entry done or pending. That includes putting the screen back when another workstation holds the entry. The behaviour should live in one place so the two screens cannot drift apart.

In TAgenda::btRealizadoClick the code edits Dat->TAgen, sets CODIGO to 2 or 1 from btRealizado->Down() and posts. On any exception it cancels if the table is still in dsEdit, refreshes the day, relocates to the row by ORDEN and rethrows. On success it runs the same refresh and locate again. TAgendaExp::btRealizadoClick repeats this block word for word, differing only in how it redraws: Dat->refresca(TAgen2) followed by ColocaEn(orden). I am moving the edit/post/cancel/rethrow sequence into one shared agenda helper that takes the done flag and a callback. That callback runs on both the success and the failure path.

I use a callback rather than having each screen keep its own try/catch because the redraw is the only part that differs. It also has to run before the rethrow so the button reflects what is stored. The header needs <functional>. A test should pin down three things. After a refused Post the table is no longer in dsEdit. The callback runs exactly once on each path. The exception still propagates.